Opening a season on the schedule or box score page now lists thousands of games, for example a 2,430-game season. Fitting the table's columns to their rows then costs noticeable time on the interface thread, just when season loading is being moved off it. Column fitting should get cheaper on tables this size, but it must stay exact. Each column must still come out as wide as its widest cell, even when that text sits in one row deep in the table. Refitting after a text gets shorter should still leave the columns as they were.

The season pages are changing so that teams, games and lines are built on a worker, with the listing filled in when they arrive. After that the table is fitted to its rows on the interface thread. I think this probably measures every cell's text. A season table repeats itself heavily: club names and date strings recur on almost every row. So most of that measuring probably goes over the same few strings again and again. That is where I want the saving.

The shortcut the situation invites is to look at only some rows, the way sampling resize modes do. I reject it because it gets the answer wrong. One long club name in a single row, or one unusually long game number, would be missed and its text clipped. So the fitting has to stay exact. I will measure each distinct text once and take the widest of those. The result is the same as measuring every cell, at far lower cost where texts repeat. A column of unique game numbers gains nothing from this, but it still has to come out right. I also have to keep the current title handling, such as leaving room for the title as shown, and keep the rule that a refit does not narrow a column.

The test should build a table the size of a real season. It needs repeated club names and dates, unique game numbers, one outlier club name at row 1717 and one outlier number at row 911. Every column starts squeezed to 10 pixels. After fitting, each column width must equal the widest width found by measuring every cell with the same per-text measure, and the club column must match the outlier's width. Then the test shortens that outlier back to an ordinary name and refits, and the club column must keep the width it had.